The `menu:set_enabled` and `menu:set_checked` commands check their boolean argument by hand. Each one hand-writes its own rejection text, while other commands report a bad argument with the argument helper's own message. These two handlers should reject a missing or non-boolean argument with that same message, so callers see one consistent error format.

Today both handlers call `m.args.optional_bool(...)` and treat two cases as failure: the call is not ok, or it is ok but holds no value. In either case they reject with a hardcoded string like "invalid args `enabled` for command `menu:set_enabled`: expected a boolean". On success they dereference the optional to set `node.enabled` or `node.checked`. The argument is not really optional, so the optional wrapper plus the hand-built message is just boilerplate that can drift from the wording the helper produces elsewhere.

I plan to switch to the required accessor `m.args.boolean(...)`. When it is not ok, I reject with `enabled.message()` or `checked.message()`, and otherwise I assign `value()` directly. I still need to confirm that `boolean` rejects both an absent key and a wrong type, and that its message names the argument. In `set_checked` the argument check stays before the `MenuKind::kCheck` test, so bad args on a non-check item still report the argument error first. Tests should cover a missing key, a non-boolean value, and a valid value that updates the node and resolves "null". Any test asserting the old literal text has to be updated.